Some test sources are wrapped at a narrower width than the project's formatter now uses. The result is uneven line breaks and spurious diffs every time someone runs the formatter. The fault-injection test code should match the current column limit so formatting stays consistent and reviews stay clean.

FaultsAtEveryStep builds a six-entry vector of WriteFault for one file name, one entry per write step: Open, Write, Write with 5, Flush, Sync and Rename. Right now the braced list is broken into three rows of two entries, which fits a narrower column width. With the wider limit, the formatter packs it into two rows of three entries. Nothing changes in behaviour. The entries stay the same and in the same order, including the extra argument 5 on the second Write fault. I only reflow the lines and do not hand-tune them, so that running the formatter again leaves them alone.

The same reflow touches the posting-fault tests that call FaultsAtEveryStep. Three of the four add calls in PostingFaults join onto single lines, and the file path ternary and the "Not written" expectation are rewrapped. No test logic changes, so the existing parameterized fault tests should pass exactly as before. That is the check: every fault case still runs and still reports the same file and the same text.